The benchmark tool can time fdkeep against the echo floor and run a fixed hostile set. It cannot yet show how fdkeep scales on the adversarial input shapes. We need a mode that takes each hostile shape at several sizes up to its benchmark size and runs fdkeep side by side with echo on the same file. For each run it should report time, peak memory, growth from the previous size and the ratio to echo, each checked against its target. A run that goes superlinear must not hang the benchmark, so each run needs a CPU-time cap.

Today `measure` forks, execs the command, waits with `wait4`, and exits the whole benchmark if the child does not exit with status 0. `side_by_side` runs every command `runs` times, interleaved so the commands share the machine's mood. `summarize` reduces the samples to median, min and peak RSS. Nothing bounds how long a child may run. That is fine for the existing modes, but not for inputs built to find quadratic or worse behaviour. There a single bad shape could run for hours, and the only way to stop it would be to kill the benchmark.

I want a CPU-time limit in the child rather than a wall-clock timer in the parent. Setting `RLIMIT_CPU` between `fork` and `execv` costs a few lines. It needs no signal handling or polling in the parent. It also measures the child's own work, not machine noise. I set the soft and hard limits to the same value: the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. So a child that ends with either signal, while a limit was set, counts as timed out rather than failed. Every other non-zero end still calls `std::exit(1)` as before, so real crashes stay loud. `cpu_limit` defaults to 0, which skips the setrlimit entirely, so existing callers behave as they do now. I add `#include <csignal>` for the signal names.

Outcome flows upward through a `finished` flag on `sample` and `timing`, defaulting to true so existing brace initialisations stay valid. `summarize` ANDs the flags. In `side_by_side`, a command whose last sample did not finish is not run again. Repeating a run that already took the full limit would multiply the wait by `runs` and tell us nothing. Because of this, the median for an unfinished command rests on fewer samples. That is acceptable since the caller checks `finished` before using it.

The new `shapes` mode loops over `hostile_shapes()` from the new shapes header. Each shape is written at a quarter, a half and the full `benchmark_bytes`, and `make_shape` is called with lost set to false and seed 1. fdkeep and echo run on the same file. If fdkeep does not finish, I print "> N s" for that shape and break out of its size loop. Otherwise I print median ms, peak MiB, growth over the previous size (a dash at the first size), the echo ratio and `verdict_of(out)`. Then I check three targets: growth at most 4.6, echo ratio at most 100, and memory at most 64 bytes of peak per input byte plus 32 MiB. Doubling the input with growth near 4 is quadratic, so 4.6 leaves some slack above that. I flush after each row so slow shapes show progress, and I remove the temporary files at the end.

`main` gains a `--shapes FDKEEP ECHO DIR [runs] [cpu_limit]` entry. It sits before the existing modes, with defaults of 5 runs and 60 seconds. The shape builders, the `hostile_shape` struct with `name` and `benchmark_bytes`, and `make_shape` live in the new shapes source. The build has to compile and link that file into the benchmark, which I still need to check.

To test this, I would run the mode on a tiny cpu_limit against a program that spins. The row should print "> N s", the program should be run only once, and the benchmark should keep going. A program that exits non-zero by itself must still abort the benchmark. With cpu_limit 0, the `--compare` and `--hostile` outputs should be unchanged.